The argument-cell holder should be usable from headers where Value is only declared, not fully defined. Its storage for parameters the caller did not pass currently forces Value and std::deque into every includer. Spare cells must behave exactly as before.

Today `Args::operator[]` returns the caller's cell for a passed position and raises a Bound error for `n < 1`. For a position past `count_`, it lazily creates `spare_` with `std::make_unique<std::deque<Value>>()` and grows the deque until the index exists. A deque is used because growing it keeps earlier cells' addresses stable, so a reference handed out before stays valid. The catch is the member type. A plain `std::unique_ptr<std::deque<Value>>` uses the default deleter, which needs the complete deque, and so a complete Value, wherever Args is destroyed or moved. Since that is inline in the header, every includer pays for it.

I'll put the deque inside an opaque `detail` struct. The unique_ptr gets a deleter whose call operator is defined only in this file. Then the header needs just declarations, and Args's implicit special members stay where they are. Moving the destructor out of line would also work, but the deleter keeps Args's other special members untouched.

The header must declare the struct and the deleter and change `spare_`'s type. This file then includes `args.h` and `arg_list.h` itself rather than relying on `value.h`. Tests should pin the spare-cell behaviour:
- assigning to an unpassed position works;
- a reference taken earlier survives later growth;
- position 0 or below still raises.